The preview builds its own projection from a bare set of view settings and the preview display's centre, apart from how the full picture is projected. That leaves two ways of setting up a projection that can drift apart, and the preview cannot follow the canvas size a projection should now carry. The preview should be drawn through the same projection the session uses for the full picture, with only its painters' order fitted to the coarse grid. The drawing modes and the boundary switch in its drawing options should be typed values instead of bare integers.

Today `drawPreview` and its two helpers take a `ViewSettings` and build a `Projection(view, d.Xc, d.Yc, d.Zc, s.Zbase)` themselves, where `d` is the scene's own display. For a map, `drawMapPreview` copies the view and swaps in a coarse painters' order on both axes so the walk covers the preview display's `Nx` and `Ny`. Then it asks `facingWalls(v, d)` and builds the projection from the copy. The session builds its projections the same way in two places, and it warns that a projection refers to its view, which must outlive it. In the preview the copy `v` lives long enough, but that holds only by luck of scope.

The projection is gaining the canvas size and the whole display as inputs: `Projection(view, canvas, display, Zbase)`. If the preview keeps building its own, it needs the canvas size threaded in separately and repeats the session's setup once more. So I pass a ready `Projection` into `drawPreview`, and the caller gets it the way the session does. For the map, the one thing that differs is the painters' order. I derive it with `whole.withPaintersOrder(coarseOrder(whole.orderX(), d.Nx), coarseOrder(whole.orderY(), d.Ny))`, which is a value copy, so no view has to outlive anything. Copying the settings and rebuilding would need the canvas and display again, and that is the duplication I want gone. The section preview needs no change of order and uses the projection as given. `facingWalls` now takes the projection, so the walls come from the adjusted one.

One thing still needs a look. The old preview centred on the preview display's `Xc`, `Yc`, `Zc`, while the session's projection is built from `*state_.display`. I expect the coarse display to span the same block, so the centre should match. If it does not, the preview would shift against the full picture, and I should check how the preview display is made. `coarseOrder` keeps the direction of the whole order. A forward walk (`first == 1`) becomes 1 to n with step 1, and anything else becomes n down to 1 with step -1, so the eye side is preserved when the grid shrinks.

The drawing modes move from `std::int16_t` constants to a `DrawingMode` enum. `coarseMap` picks `DrawingMode::ContourMap` when the overlays include contours and `DrawingMode::GeologicalMap` otherwise, and `coarseSection` sets `DrawingMode::Section`. `DrawBoundary` becomes a bool, so the preview clears it with `false`. `SectionPicture` now gathers model, boundary grids, colours and options into a `style` member, so I build it with designated initializers. That makes it clear which field each value lands in, which the old positional list hid.

Elsewhere the session's `drawMapPicture` takes the enum, and `facingWalls` callers pass a projection. `PictureView` carries the canvas, and the map renderer reads options and model through `style` and the row order through the projection. Whatever calls `drawPreview` has to hand it a projection, probably the session's `projection()` or `projectionOf` the picture view, and those call sites still need finding.

Tests should pin three things. A map preview drawn with a given projection should land where the full picture would for the same view and canvas. The coarse painters' order should keep its direction for both eye sides and span 1..n of the preview grid. The mode should follow the overlays, with the contour map only when contours are drawn over and the section mode for sections. A check that the preview never draws the boundary would guard the switch to a bool.